Every time the tray/status menu is shown, it is rebuilt from nothing. Rows appear and disappear as objects, and a row's action runs inside the menu's own trigger handler. A dialog it opens can end up running nested in that handler. The status menu should be one lasting menu whose rows stay the same objects and only show or hide for the current state. Each row should act only after its trigger has returned.

Today the delegate's buildStatusMenu calls Menus::statusMenu, which makes a new QMenu per opening. The message row and the compact-clock row exist only when the state says so. addRow connects triggered directly, so showing the messages window or opening the editor runs while QMenu is still inside its handler. I'll keep a single status menu that the delegate exposes as statusMenu(). Each refresh updates visibility, checked state and enabled state on the same actions instead of recreating them. addRow will use a queued connection, so the action runs from the event loop.

Positions now count hidden rows, so the clock row sits at a fixed index. The test filter for rows skips invisible actions. This test has to wait for the messages window, because triggering no longer acts right away. It should check that actions().at(3) is still the same QAction after the conversation opens, and that the row is hidden rather than gone.